NavigationStore is one flat bag of fields. Loaded navigation data, the flight plan and map display state all sit side by side, so every caller gets everything and it is hard to see what a page or a save touches. Group the state by concern so each caller can ask only for the part it uses.

Today the planner builds each page with a brace-initialised PageContext over the whole store, document and services. SaveRoute also takes the whole NavigationStore even though it probably only needs the loaded database and the plan. Elsewhere the store is being split into nested parts, database, plan and view, each with its own capacity constants. So this command-line planner should pass p.view->database and p.view->plan to SaveRoute directly rather than the store. It should build page contexts through PageContextOf, as the other callers are moving to, instead of aggregate-initialising PageContext. That way the context's layout can change without touching every construction site.

The planner's behaviour should not change. Pages still get the same view, doc and services, and the exit codes after saving stay as they are. Other callers, such as the select sheet, the frame and the tests, need the same update. A test should confirm that the planner still writes a route file that matches what it wrote before.